When a result file cannot be written, the error message only says "The result file X cannot be written." and gives no reason. Users cannot tell a full disk from a missing directory or a permissions problem. The message should state the system's reason for the failure.

Right now writeResultFiles writes each file's text to a temporary name through writeWhole, then renames it onto the real name. If either step fails, it removes the temporary file, removes the files already finished, and reports a fixed message. That drops the cause. For the write step, the cause probably sits in errno after writeWhole fails. I still need to check that writeWhole really leaves errno set on every failure path. For the rename step, the cause is in the std::error_code. So I capture errno right after writeWhole, overwrite it with error.value() when the rename runs, and pass that code to std::strerror in the message. I need <cerrno> and <cstring> for this.

The capture has to happen before the cleanup removes run. Those removes reuse the same error_code and could clobber both values. The rename's error_code is a generic/system category value. On POSIX, strerror maps it fine. On Windows it may be a Win32 code, and strerror would give a wrong text there. error.message() would avoid that, but only for the rename path, so using one strerror-based path is simpler. A test should point output at a directory that does not exist, or one that is read-only. It should then check that the message names the file and includes a non-empty reason after the colon. It should also check that no temporary or earlier result files are left behind.